Animated mesh nodes in a loaded document only hold their record and a reference to the cached mesh. They draw nothing and do not animate. They should play their meshes like real animated mesh scene nodes, so that documents with skinned characters work at runtime.

Today the node tree reader builds EKNODE_ANIMATED_MESH nodes as CKelvAnimatedMeshRecordNode. That is a placeholder in the record-node header: it keeps the transform, id and name, holds the SKelvAnimatedMeshRecord and looks up its IAnimatedMesh from the mesh cache. It draws nothing. The fix is a proper scene node type, CKelvAnimatedMeshSceneNode, in its own header. Giving the placeholder more and more behaviour would be the wrong route. The placeholder class and the IAnimatedMesh include come out of the record-node header, and its comment is narrowed to cover particle systems only. The reader's EKNODE_ANIMATED_MESH case gets the new include and constructs the new type.

In this document test, the walker check has to cast to CKelvAnimatedMeshSceneNode. It then pins down that the node at child index 3 is still found, that getMesh() returns the cached "#walker" skinned mesh, and that the node has one material. The fuzz harness should also play the nodes. It needs to cover frames before, inside and past the mesh's range, negative speed, looping off, a transition, an unknown animation name and bone lookups, with none of these crashing.